When a restore question is asked at start-up, the main window comes up higher and larger than where it was left. The shift equals its frame, and it adds up each time the question is asked. The window should reopen exactly where and at the size the user left it.

askRestore builds its QMessageBox with &owner_ as the parent. At start-up owner_ is the main window, and it is still hidden at that point. Making a child box probably forces Qt to create the hidden window's native window early, before it is mapped. Under a window manager the frame is only known after mapping, so the stored position and outer size are then read as the inside geometry. The window moves up and grows by its frame on every start that asks the question. My fix is to parent the box to owner_ only when owner_.isVisible(), and otherwise to pass nullptr.

Leaving the box unparented while the window is hidden costs nothing, because there is no visible window to centre it over or keep it in front of. Once the window is shown, the box keeps its owner as before. I still need to check whether the other prompts in DialogPrompter can run before the window is shown. The test should restart with a copy to offer and answer "Later". It should then check that exactly one window was shown, that win->windowHandle() is null, and that WA_WState_Created is not set.